When a fill-log fit cannot tell two parameters apart, the correlation reported between them often has the wrong sign. A longer shell should show up as trading against shorter heads (near −1). A higher gauge zero should trade against more litres before the first dose (near +1). A gauge foot further up the slope should trade against a lower zero (near −1). Users read that number to understand which way the ambiguity runs, so a flipped sign sends them the wrong way. The reported correlation for such pairs should match how the parameters actually trade off, and should stay symmetric.

Today fitFillLog takes an SVD of the scaled Jacobian and marks a direction weak when its singular value is not above kSingular times the largest. For a weak direction, inverseSquares is set to 0. Any parameter whose loading in that direction is over 0.1 is flagged undetermined. The covariance is then built as a pseudo-inverse, V·diag(inverseSquares)·Vᵀ, and correlations are read from it. That pseudo-inverse leaves out exactly the directions along which undetermined parameters move together. What is left for such a pair is whatever the well-determined directions contribute, and that tends to give the opposite sign to the real trade-off.

The correlation that means something is the one the true covariance tends to as the weak singular values go to zero. There the weak directions dominate. So I'll build a second matrix from the same V, weighting each weak direction by 1/(σk/σ0)², clamping the ratio below at 1e-150 so an exact zero can't divide. Non-weak directions get weight 0. I'll use this matrix only when both parameters were flagged along a free direction. For that I keep a copy of the flags taken before the correlation loop adds more through kCorrelationLimit. Every other pair keeps the pseudo-inverse covariance, so uncertainties and ordinary correlations do not change. Simply switching to a tiny regularisation in place of zeroing would alter the reported uncertainties too, which I don't want. Rounding can push a ratio just past ±1, so I clamp the correlation to [−1, 1].

Edge cases: each parameter of a both-free pair has a loading over 0.1 on some weak direction, so neither diagonal in the free matrix is zero and the denominator check does not yield NaN there. A parameter with no weight on any weak direction gets a zero diagonal in the free matrix, but it wouldn't be in the both-free branch anyway.

Tests should cover the three physical pairs in both directions of sign. The first is shell and head lengths on horizontal-spherical-heads with the sample log, expecting −1. The second is zero and v0 on a vertical cylinder with an exact π/4·1000² log, expecting +1. The third is B and zero on the inclined cylinder, expecting −1. Each test should check that the undetermined list is exactly the first two free parameters, that the correlation is within 1e-6, and that the matrix stays symmetric.